Log calls across the codebase pass bare integers such as 0, 1 and 2 as severity. A reader of a call site cannot tell what "2" means without opening the logging header, and nothing stops someone from passing a number that matches no level. Severity should be stated by name at each call site, for example error, debug or trace, and each message should keep the severity it has today. In the same pass, includes that name a file's own header by bare filename should use the path relative to the source root, the way the other includes already do.

Today every QEL_LOG call in this file takes a literal integer as its first argument. Failures like the missing Avahi daemon, a service browser that cannot be created, and AVAHI_BROWSER_FAILURE log at 2. The loss of the daemon in AVAHI_CLIENT_FAILURE logs at 1. Other files do the same, for example 0 for Milestone PTZ command tracing. The numbers carry the severity only by convention, so a reviewer has to remember the mapping, and a typo such as 3 would probably compile without complaint.

I want the severity to be a named value, LogLevel, that the logging header exposes, with Trace, Debug and Error standing for 0, 1 and 2. Every call site changes its number to the matching name and nothing else: 2 becomes Error, 1 becomes Debug, 0 becomes Trace. I could add named constants next to the macro and keep passing ints. A scoped enum is better because the compiler then rejects a bare number, so no call site can slip back to the old form. I still need to check how QEL_LOG and its backend use the level, for threshold comparisons or indexing into a name table, and make sure the enum converts or compares correctly there. Filtering should behave exactly as it does now.

The conversion is mechanical but spans many files: the Avahi browser, the Milestone and QSPTL10 PTZ controllers, the PTZ control factory, the single live view and the Milestone stream session, and probably more. I need to catch every call, including ones inside lambdas and ones whose message runs over several lines. In the same sweep I am changing each file's self-include, such as AvahiBrowser.h to platform/AvahiBrowser.h, and includes in the single live view that use a relative kit/ form, to source-root-relative paths. That matches how these files already include things like config/Value.h. The include search path must contain the source root for this to build, which I should confirm.

For testing, the main check is that the build succeeds and that any remaining integer argument to QEL_LOG is rejected. A small logging test should confirm that Error messages still appear at the default threshold and that Trace and Debug are filtered exactly as 0 and 1 were.